The X11 helper used by the window tests does more than its callers need. To read a window's opacity, the tests fetch up to 64 values of a CARDINAL property into a vector and then take the first one. The dock window it creates sets both the legacy strut and the partial strut. It also carries small overloaded cast helpers that only hide plain narrowing casts. I want this helper, and the tests around it, trimmed to what they actually use: read one value, reserve the space once, and use fewer Qt container includes. Test behaviour should stay the same.

Right now `cardinals()` requests a CARDINAL property with a length of 64 32-bit units. If the reply has format 32 and type CARDINAL, it copies every value into a `QVector<quint32>`. Otherwise it returns nullopt. The one caller I know of is `windowProperty()` in the dimmer test. It reads `_NET_WM_WINDOW_OPACITY`, returns nullopt for a missing or empty vector, and otherwise returns the first element. Opacity is a single value, so the vector, the 64-unit request and the caller's emptiness check are all overhead.

I'll replace it with a function that asks for one unit and returns that value directly as `std::optional<quint32>`. The emptiness check the caller did has to move inside. The condition gets a `reply->value_len > 0` check, so a format-32 CARDINAL property with no values still gives nullopt instead of reading past the reply data. If a property has more than one value, the reply just reports bytes remaining. We ignore that, which matches what the caller did before by taking `first()`. With the check inside, `windowProperty()` becomes a single return statement. The test still compares its result to `propertyFor(finalValue)`, so both the absent case and the present case keep their meaning.

I could keep the general vector-returning function in case a later test wants a multi-value property. Nothing here needs one, though, and keeping it is the only reason `QVector` is included. Dropping it lets me include `<QtGlobal>` for `quint32` in place of `<QByteArray>` and `<QVector>`. I still need to check that nothing else in the project calls `cardinals()` before I remove it.

The `xcb_u16`/`xcb_i16` overloads only wrap a cast. Writing `uint16_t(...)` and `int16_t(...)` at the call sites says the same thing and removes a private section that looks more important than it is. The values are atom-name lengths and screen-derived geometry, so they fit those types in practice, as they did before.

For the dock, I'll set only `_NET_WM_STRUT_PARTIAL` and stop writing `_NET_WM_STRUT`. Window managers that understand the partial form generally prefer it when both are present, so the legacy property probably adds nothing. The partial array already reserves `height` at the bottom across x from 0 to `width - 1`. I should still confirm that the window manager the tests run under honours the partial strut. Otherwise any test that depends on the reduced work area would start failing.

The tests should pin down that reading a property the window doesn't have still gives nullopt. They should also check that after a fade the opacity property matches the unrounded target, which the existing final `QCOMPARE` already covers. Any test that uses the dock should keep seeing the bottom strip reserved. The related test cleanups in the dimmer and XML tests are not all behaviour-neutral, since the XML ones drop the carriage-return check and now also compare the error when the write succeeds.